The namespace test suites are named inconsistently. Some put "Netns" first (NetnsNeighbourTest, NetnsGuessing, NetnsAdminProgram, NetnsSlowReader, NetnsConnectionFlood, NetnsPPPoEProgram). That groups them by the need for root instead of by what they test, and one also carries a stray "Test" suffix. I want each suite named for its subject with "Netns" as a suffix, for example NeighbourNetns, so that a gtest filter or a listing sorts them next to the plain tests of the same area. The "*Netns" pattern should still select every namespace suite. The tests' behaviour and their time limits must stay the same.

In this file the fixture NetnsNeighbourTest sets up its own network namespace with a veth pair and static neighbour entries. SetUp skips when not root. The suite has a time limit of 20 set through QV_SUITE_TIME_LIMIT, and four tests hang off the fixture: NetlinkFindsTheKernelEntries, CacheAnswersAsTheTableWithoutLookUps, CacheFollowsTheKernel and ClientIdentifyFindsTheDevice. The other namespace suites are being renamed to the SubjectNetns form in the same pass. This one should become NeighbourNetns and drop the redundant "Test" suffix, matching GuessingNetns, AdminProgramNetns and the rest.

The change is only a rename. The class name, the QV_SUITE_TIME_LIMIT argument and every TEST_F first argument all have to move together. I expect the time-limit macro keys on the suite name, so a mismatch there would probably fail to compile or quietly attach the limit to a nonexistent suite. I keep the limit at 20 and the body untouched. I thought about moving this fixture onto the shared program fixture the other suites are adopting, but it doesn't launch the program. It builds a Netns and calls neighbour::FromNetlink and NeighbourCache directly. Its root check uses test::IsRoot rather than a program-path check, so that base class would add a program-existence assertion it has no use for. I leave the fixture's SetUp and ns_ member as they are.

I still need to check anything outside the C++ that names the old suites: CI filters, ctest labels, or scripts that match "Netns*". Those would need to become "*Netns" or be updated, or the namespace suites would silently stop being selected or excluded. No new test is needed. What matters is that all four tests still show up under NeighbourNetns, still skip cleanly without root, and still respect the 20-second budget.